A lone HTTP/2 client request to an address that refuses connections sometimes never ends. Its connect is asked for before the request is in the queue, and if that connect fails first, nothing ends the request and nothing tries again, so it hangs. Every such request should end, every time, including the case where another request queued by a failure handler lands after the first failure. Test subclasses must also stop cleanly, with no thread calling into a half-destroyed client.

In DoQueueSharedRequest, under FQueueLock, DoPrepareConnection starts a connect and only afterwards is the request added to Requests(). If that connect fails in between, the failure handling finds an empty queue and ends nothing. Nothing else would start another connect, so the request waits forever. I could reorder so the request is queued first, but DoPrepareConnection probably has to run first for the queue's target. The cheaper fix is to snapshot FConnectFailures before preparing. If the count has moved once the request is queued and there is still no FHTTP2Connection, I issue AddCommand(tcmActive) so the request gets a connect of its own. FConnectFailures is changed under a lock but read here without it, so it has to become std::atomic<int>.

The existing failure-handler test assumed "/a" ends "after 1". With this race, /a may have been queued only after the first failure and then be ended by the second. So that test should check only that there are two endings, that /a ends exactly once, and that /late ends "after 2". The new test points a client, in a loop of 30, at a port whose FakeServer is gone and asserts each single Get ends within the PumpUntil limit. Because the failure path now runs more often on worker threads, the subclasses FailingConnect and CancelledWhileWritten call DoShutdown in their destructors. Otherwise a thread may reach into the derived part after it is gone.